The tests turn folder and file paths between QString and std::string with Latin-1 helpers, or with fromStdString. A temp or source directory whose name holds characters outside Latin-1 then becomes a wrong path, and the tests fail for reasons that have nothing to do with the code under test. They should build paths the same way the program does, so they pass wherever the checkout or temp folder lives.

In this fixture, the private folder path is stored in `c` through `Platform::ToLatin1`. `Proposta` sends a stored test path back through `Platform::FromLatin1` before taking its file name. That round trip only holds for Latin-1 names, so a folder like a user's temp directory with other characters turns into something the file system can't find. The fix is to convert with the platform's path helpers from platform/Path.h, `PathFromQString` and `PathToQString`. Those probably follow the same encoding the program uses for `CartellaCorrente` and `PercorsoProva`, so what the tests compare matches what the program stores.

The other branch of `Proposta` builds a name from `NomeProva` plus ".zrv". That is a display name and not a path, so it keeps `FromLatin1`. The same swap goes into the other shell and graph test files wherever a path crosses between QString and std::string, including the spots that now use `QString::fromStdString` on `PercorsoOpzioni`. A test should check that a path survives the trip there and back under a folder with a non-Latin-1 name.